When an HLS master's first pick is a variant whose video no decoder can read, playback goes wrong. The usual case is a view painted at 320x180 asking for the small "bare" variant. The item should fall back to the next variant the choice offers and show the frames that are due. If no variant can be decoded, the item should fail with an error that mentions decoding rather than play on without pictures. Each undecodable variant should be fetched about once. A view size painted before the item is ready, even once, should also count toward that first choice.

Today VariantChoice::choose takes the variants and a Wanted made of a view width, a view height and a throughput, and it returns an index. Callers index the ladder with that result directly, so the function always yields some variant. Nothing in a Wanted says a variant is known to be undecodable. The existing test AVariantThatCannotBeDecodedIsNotMovedTo covers a later switch, but the stage's first open of a master has no way to step past a variant it cannot decode. PlayerItem::noteViewSize hands the size only to a holding that already exists. A size painted before holdingLocked builds the holding is therefore lost, and the first choice is made as if no view were known.

I want the undecodable set to live in VariantWish. A noteUndecodable call records a URI once, and wanted() copies the list into Wanted, which gains an undecodable field. choose skips those URIs and returns an optional, empty when nothing is left. The stage can then treat "none" as a failure, and the item fails with a message saying why. The alternative of retrying the open across the ladder inside the stage is worse: it spreads the knowledge around, and every later switch would have to relearn that the variant is undecodable. A pin on the wish, saved and restored around the first open, probably keeps the wanted size and throughput steady while the open falls back. The fallback is then the next variant of the same choice, not a fresh pick blown about by fetch timings. measuredBitsPerSecond needs a locked form so that wanted() can read everything under one lock.

PlayerItem has to remember the last size it was given. holdingLocked then passes that size to a holding it creates, and noteViewSize keeps forwarding as before. That is what makes a single early paint count.

Several edge cases need covering. An item loaded before a player takes it knows the size before its stage opens. One the player loads knows the size only if the paint arrives in time, which is why I use a host that paints every 10 ms from the start. A slow link of 150 KB/s must still fall back cleanly, with no late frames. A master with one undecodable variant, or with two, must fail whether painted or not. For the two-variant case I serve a byte-identical copy of "bare" as "bare2", so both variants are undecodable for the same reason.

The integration tests need two helpers. playingPainted paints at 320x180 until the player reports Playing or the item fails, within 60 seconds. segmentRequests sums the server's requests over the 36 segments of a variant and also reports the count for each segment, for diagnosis. The fallback test plays 6 seconds and checks several things: more than 80 samples, zero late frames, a request for big/seg6.ts, and for "bare" at least one request but no more than 7. One probe reads through FFmpeg's 5 s analysis time plus the segment it stops in, so more than 7 means the variant was tried again. At least one request proves the view size came before the choice.

A separate test paints once before the item is ready and never again, then expects "bare" to have been requested and "big" to be reached. The failure test expects Failed, an error containing "decode", and no more than 7 requests for each of "bare" and "bare2". The unit tests for VariantChoice should cover skipping the covering variant, the largest and the lowest. They should also check that an unknown URI changes nothing and that "none" comes back when every variant is undecodable or the list is empty.